Installing a distribution is slower than it needs to be. The installer runs the archive engine once to list the payload's members and then once per member. Each run reads the distribution folder and the payload's directory again, even though neither changes during the install. The folder and the directory should be read once per install.

Today install_worker calls list_members and then loops over the members, running the engine for each one and updating percent_done. Every run starts cold. The engine matches the archive argument against the folder's names and reads the archive's directory again, so a payload with many members pays those reads many times over. The engine now offers engine_keep_between_runs, which keeps the wildcard matches and the directory memo from one run to the next. Switching it on or off drops whatever was kept. I switch it on just before list_members and off after the member loop, before the error or cancel message. I'd rather put it here than make the engine cache all the time, because only this host knows the archive stays the same between runs.

The failure and cancel paths need a look. As I read it, the listing failure only sets install_failed, and the off call sits after the loop, so it is probably reached either way. Any early return added later would leave keeping switched on. A test should check that the folder and directory are each read once across the whole install, that the extracted results are unchanged, and that a later install reads the folder and directory again.